The text-encoding helpers only convert one way: bytes (UTF-8 or Windows-1251) come in and UTF-8 comes out. Nothing turns our UTF-8 strings back into what metafile text records actually hold. An 8-bit record needs Windows-1251, and a wide record needs UTF-16. Wide records read from a file also need turning into UTF-8. Without these conversions, text cannot round-trip through metafile records, and Cyrillic labels in particular would be lost or garbled. Bad input must never fail: a character Windows-1251 lacks, or a broken byte sequence, should come out as '?' in 8-bit text. In wide text it should become the replacement character U+FFFD.

Today the file has `cp1251ToUtf8`, built on the 128-entry `kCp1251High` table, plus `isValidUtf8` and `toUtf8`. It also has the low-level helpers `decodeUtf8` (a zero length means a broken sequence) and `appendUtf8`. Everything runs toward UTF-8. Writing 8-bit text records needs the inverse of the code page, and wide records need UTF-16 in both directions. I am adding three free functions beside the existing one and declaring them in the header, with the replacement rules written down.

For the code-page direction I decode each code point. ASCII passes through. Anything higher is looked up with a linear scan of `kCp1251High`. A reverse map would be faster, but the scan reuses the one table that `cp1251ToUtf8` already trusts, so the two directions cannot drift apart. Record strings are short, so 128 compares per character is fine. The table probably marks the code page's undefined byte as U+FFFD, so I skip matches on 0xFFFD. Otherwise a real U+FFFD in the input would be written as that undefined byte instead of '?'. A broken sequence advances by one byte and emits '?'.

For UTF-16, a broken UTF-8 sequence becomes U+FFFD. Code points at or above 0x10000 split into a high/low surrogate pair. Going back, a high surrogate followed by a low one combines into one code point. Any other surrogate, lone or reversed, becomes U+FFFD before `appendUtf8`. Whether `decodeUtf8` accepts encoded surrogates still needs a look, since that decides what a UTF-8 surrogate turns into.

Tests should pin down the following:
- Cyrillic round-trips through Windows-1251.
- A character outside the code page, a stray continuation byte and U+FFFD each give '?'.
- A character above the Basic Multilingual Plane makes a surrogate pair and comes back intact.
- A lone high or low surrogate yields U+FFFD.